The connection form ignores server passwords. Picking a network from the list, loading saved settings, or typing a server that belongs to a different network leaves the password field empty or stale. It should show the password stored for the selected network. When the saved network is not in the table, it should show the password saved for the typed server. Without this, users must re-enter passwords by hand, or they may connect with the wrong one.

Today `Choose` copies the address and port and calls `TakeNetworkCharset` for the chosen network. It then fills the nick fields from `NetworkParameters` when allowed. `values.password` is never touched. `LoadFromSettings` reads user modes and similar settings but no password. `TypedServerChanged` rebuilds `chosen_` and takes the network charset, but also leaves the password alone. I'll add a small helper next to `TakeNetworkCharset` that looks the network up with `table_.FindNetwork`. It takes the network's `password` when found and clears it otherwise, so a password never carries over from another network. `Choose` calls it after the charset. `LoadFromSettings` needs different behaviour: if the saved `settings::Net` is not in the table, it falls back to `g.TypedServerPassword()` instead of clearing. That getter probably needs adding or checking in the settings code.

In `TypedServerChanged` I won't blindly overwrite the password on every keystroke. That would wipe a password the user just typed while editing the server name within the same network. So I capture the network from `SplitServerChoice(chosen_)` before reassigning. I refresh the password only when `SameName` says the network actually changed. Tests should cover four cases. Choosing a listed network fills its password. Choosing one without a table entry clears it. Loading settings falls back to the typed-server password. Retyping a server in the same network keeps a hand-entered password.